The differential fuzzer that compares our PNG decoder with libspng reports false mismatches. When our decoder refuses an input that libspng accepts, the harness cuts the input down to just the image data and decodes it again. If that retry also fails for a reason we are deliberately stricter about, such as budgets, truncation, trailing data, CRC or chunk ordering, the harness still reports "libspng accepts what we refuse" and fails the check. The retry should tolerate the same intentional refusals the first decode does, so that only real disagreements are reported.

Right now, when `ours` fails, `LLVMFuzzerTestOneInput` switches on `ours.error().kind` and returns early for Budget, TrailingData, Truncated, UnknownCritical, ChunkCrc, ChunkLength, ChunkOrder, ColorMetadata and Compressed. These are the cases where we refuse on purpose or hit our own budgets. It also returns early when libspng rejected the input too. Otherwise it calls `cut_after_image_data` and decodes the cut buffer with `png::kPngStepUnits`. If that decode succeeds, the pixels must match. If it fails, control falls through to the fprintf and `FUZZ_CHECK(!theirs.accepted)`, which fails because `theirs.accepted` is true at that point. The gap is that the retry's error kind is never filtered. The cut input can trip one of the same intentional refusals, for example a budget or a chunk-order rule, and that gets reported as a real divergence.

I'll move the switch into a small helper, `stricter_on_purpose`, with the same set of kinds. The first check then becomes one line, and the helper is also applied to `image_only.error().kind` after the retry fails. I prefer that to copying the switch a second time. Two copies would drift as soon as someone adds a kind to one and not the other. The comments that currently sit in the switch become a single comment on the helper.

Behaviour stays the same when the first decode hits an allowed kind, when libspng rejects, and when the retry succeeds. What changes is the path where the retry fails with an allowed kind: it now returns 0 instead of aborting. A failed retry with any other kind still reaches the report. A regression input would be one that libspng accepts, that we refuse with a non-allowed kind, and whose cut form then fails with, say, Budget. It should no longer crash the harness.